The conduit's set-up entry points do not handle bad input well. A script path that names a named pipe or a device can make a set-up wait forever or read without end. A huge file is read in full. A script whose last line was cut short is applied as if it were whole, and a script can list any number of databases. When a script is refused, the message does not say which script failed, which result code it gave, or why the file could not be used. These refusals should happen at once, leave the settings and registry untouched, and give one clear message the user can act on.

Today a refused advanced set-up gives a single message of the form "The set-up script was not applied: " followed by the reason. It names neither the script nor the result code. Someone running several scripts, or reading a log afterwards, cannot tell which one failed or match the text to the number AdvancedSetup returned. The reader's open error is also bare. It says only "Could not open file '...'" and does not say whether the file is missing, is a folder, or is something that is not a file at all. I want every refusal to read "The set-up script \"<path>\" was not applied (result N): <reason>". It should be said exactly once, under kConduitSetupCaption, and a script that is applied should give no such message.

The bigger need is hostile script files. The reader opens whatever path it is given. On a FIFO that blocks until a writer appears. On /dev/zero, reached through a symlink, it never ends. A sparse 2 GB file is read line by line to the end. So I check the file before reading it. A missing file or a dangling link gives kSetupNoScript, "it does not exist.". A folder gives kSetupScriptUnreadable, "it is a folder.". Anything that is not a regular file after links are followed gives "it is not a regular file.". A file over 16 MB gives "it is larger than 16 MB, more than any set-up script.". A file the user lacks permission to read is also unreadable. I refuse on the file's type and size rather than adding a read timeout, because the type is known before any read and no wait is needed.

A script cut short is the quieter danger. Its last line may be a database path missing its tail, and applying it would set up the wrong file. So a last line without a line end refuses the whole script with its own result. The text is "its last line (line N) has no line end: the script was cut short.". Scrambled scripts go through the same check, since the line count is the same either way.

Database paths get the same kind of check. CheckDatabasePath already refuses a folder with kSetupPathIsFolder. A named pipe or a device, including one reached through a link, should be refused under that same code. The message should name the kind: "names a named pipe" or "names a device", followed by "not a database file." I also cap the number of entries at kSetupEntryLimit. Going past it gives kSetupTooManyEntries, names the first line beyond the limit, and saves nothing from that script. Paths that spell the same file differently, through ".." or in capitals, should match the entry already listed rather than add a new one, so repeats do not count toward the cap.

Other messages need their reasons too. SimpleSetup on a damaged settings file should say which database was not set up and pass on the settings file's own load error. DeleteSharingEntries should begin "The sharing entries were not removed: ". In the ODBC copy failure, the existing "GETCVXXInfo failed" box is now followed by the refusal message, so the tests look one message back for it.

The tests should clear messages before each run and check the message count as well as its text. A hostile-file test runs each case from a known settings file and checks that the settings text and the SameCmdsForAllUsers value are unchanged afterwards. The unreadable-permissions case is skipped when running as root. A many-entries test fills the list to the limit, deletes every other entry by a capitalised path, and then checks that a script of twice the limit is refused at line limit + 1.